The accessor that returns the command seams registered on the App is called `app_hooks`, while the type it returns is `CommandSeams`. The mismatch makes call sites read as if they use a separate "hooks" concept. Give it a name that matches what it returns, so readers can follow the code.

Today the accessor looks up `app.state<CommandSeams>()` and falls back to a static empty `CommandSeams` when none is registered. It is exposed as `app_hooks`. In this file, `cmd_save_settings` calls it twice, to fetch `reload_providers` and `live_after_save`. `cmd_set_ui_locale` calls it to fetch `live_language`. Each call site already checks the function member before invoking it, so the empty fallback simply skips the seam. The name is the only thing out of step. The type and its header comment both talk about "seams".

I'm renaming the function to `command_seams` rather than adding an alias. Keeping both names would preserve the confusion. The change is purely mechanical: the lookup, the fallback, and the guards at each call site stay exactly as they are. Other files probably call `app_hooks` as well, so I need a project-wide search to update them all. Otherwise the build will fail at those sites. No new behaviour needs testing. A successful compile plus the existing command tests should be enough to confirm nothing changed.